RegAccLibrary always looks for the libRegAcc.so module in a fixed order, first beside the program and then wherever the dynamic loader looks, and that order is built inside the class. Callers, including tests, should be able to say which module names are tried and in what order, while the program keeps today's default lookup.

Today the constructor takes only programDirectory. Load() then walks a hard-coded pair of names, programDirectory plus "/RegAcc" and then bare "RegAcc". It sets each on the QLibrary and skips any that fails to load. Because the list is built inside Load(), nothing outside the class can point it at a stub module or a different path. So a test cannot exercise the "cannot be loaded, calls do nothing" behaviour without depending on what happens to be installed.

I'll have the constructor take a QStringList of candidates and store it, and Load() will iterate that list. The old pair moves into a static DefaultCandidates(programDirectory), so main passes the same names it uses today. I could add an extra override name next to programDirectory, but a plain list is simpler and covers both cases. An empty list should just never load, leaving the calls as no-ops. A test should pin down that DefaultCandidates keeps the beside-program-first order, that Load() tries candidates in the order given, and that it returns false when none of them load.